Some code in this file does not match the formatting the rest of the code follows. Switch cases put the case label and its statements on one line, for example a field copy followed by break, or a status case followed by its return. A long condition in the template-saving path is wrapped partway through a function call. These spots need to be reformatted so that each case statement sits on its own line and conditions break at logical operators. Behaviour must not change, so the formatting is consistent and diffs stay readable.

CopyFields walks kUniverseBindings and switches on the control kind. The Field and Profile cases each sit on one line: a setter call followed by break. The Check case already uses a braced block across several lines. In OpenTemplateAt, the switch on OpenTemplate's result crams the Done, StoreFailed and default cases onto single lines. In SaveTemplateAt, the `path.empty() ||` condition is broken after the `!=` that follows the SaveTemplate call, which hides the comparison against TemplateStatus::Done at the end. This looks like output from a formatter with short case labels allowed on one line. The other file receiving the same treatment, where one-line constexpr functions and case labels are expanded, fits that reading.

I'll expand each case so the label stands alone and its statements and break are indented beneath it. I'll also rewrap the save condition so the break falls after `||`, with the whole SaveTemplate comparison on one line. This is the shape the formatter would probably produce once short cases are disallowed. Hand-editing only these spots, rather than re-running a tool over everything, keeps the change small. The other files still need a look so the style stays consistent.

The only risk is a semantic slip: losing a break and getting fall-through, or changing how `||` groups. I'll check that every case still ends in break or return, and that the condition still returns kInvalidPath when the path is empty or when the save is not Done. No new test is needed. Existing tests for template save and open (Done, StoreFailed, and other failures) and for copying fields should pass unchanged.